Value-only field queries are slower than they need to be for points far from every member. The value is exp(-squared distance), which is exactly 0 long before the distance grows large. Yet the joint search still hunts down the nearest segment for such points. Those rows should come back with a value of 0 cheaply, and every other answer should stay unchanged.

Today Search::run_joint asks the segment index for the nearest groups of each tile of points and uses the hits to pick the member. This happens even when the caller wants only the value, and in that case anything past about 745 comes out as exp(-form) = 0. I'll let Search take an optional cap, defaulting to INFINITY, and pass it through to nearest_groups_tile. The index cuts its window there and reports kBeyondCap when no form is at or below the cap. For such a row, run_joint writes +inf to each pick's value and 0 to its index, then skips spill handling. The caller then turns exp(-inf) into 0.

A cap is sound only if nothing else but the value is read. So the constructor forces cap_ back to INFINITY whenever any pick carries a vector, whether gradient or repulsion. That way a misuse cannot leave such a pick with a made-up member 0 and an infinite distance. The cap must also allow for the joint index's order differing slightly from each pick's order. The caller picks 800 for this, and it still needs a check that only value-only requests pass it. Tests should pin down three things: far points give exactly 0 with index 0, near points match the uncapped search, and asking for a gradient or squared distance is unaffected.